The command server hands every request through one shared queue that all request threads and the listener draw from. Work moves between threads on each connection, the connection bookkeeping sits behind one lock that every request takes, and new connections are only accepted when a request thread is free. I want each connection kept on one thread's loop, accepting to go on while every handler is busy, and a handler that blocks, as the relay does, not to hold up other connections.

Today one io_context is run by all the request threads, with connections serialized on strands, so a request can be read on one thread and answered on another. The acceptor and its retry timers live on that same context, so a listen failure is reported on whichever request thread picks the retry up. When every thread is inside the handler, nothing accepts. Connections keeps a single mutex around the open count and the list of waiting sessions, which every request touches. I will give the listener its own thread and split the request threads into loops, half as many loops as threads and one loop for a single thread. New connections are spread over the loops in turn, skipping a loop whose thread is in the handler. The open count becomes atomic, and the waiting list is sharded per loop, each shard with its own lock. Eviction when descriptors run short still has to find the longest waiter, so entries need a timestamp to compare across shards.

Pinning a connection to a loop risks a blocked handler starving its loop's other connections. So a spare thread takes the loop over after a few milliseconds, and the blocked answer is posted back to the loop when it arrives. The onListenFailure comment must say "the listener's thread". A test should block one handler with two threads, then check that connections opened before the block, and new ones, are still served.